Decoding sound files currently depends on SDL_mixer being linked straight into the program, so a machine without that library can't start the program at all, even when no audio is ever decoded. We want the mixer found and loaded at run time instead. When it is missing, only decoding should fail, with an error message that says the mixer library could not be loaded and why, while everything else keeps working. When it is present, decoding should behave exactly as it does today: same output format, same conversion, same cleanup.

Today `MixerSession::open` calls `Mix_QuerySpec`, `Mix_Init` and `Mix_OpenAudio` directly, and the destructor calls `Mix_CloseAudio`. `decodeAudio` calls `Mix_LoadWAV_RW` and `Mix_FreeChunk`, and `copyChunk` calls `Mix_QuerySpec` again to learn the device's rate, format and channel count. Every one of these is a link-time dependency on SDL_mixer. That dependency is the whole problem: the program needs the mixer before it can start, not only when a decode happens.

I plan to route every mixer call through a table of function pointers that a loader fills in at run time. The session is the natural owner. `open` asks the loader for the table first, and if that fails it writes "no mixer library: " followed by the loader's reason and returns false. It does this before touching SDL's audio subsystem, so a failed load leaves nothing to undo. I'll keep the pointer public on the session, because `decodeAudio` needs it for loading and freeing the chunk. `copyChunk` is a free function, so it will take the table as a reference parameter rather than reaching into a global. That keeps the dependency visible at the call site. A global loaded-on-first-use accessor would also work, but it would hide the failure path, and the session already reports errors through its `error` out-parameter.

Some things stay as they are. The `QuerySpec != 0` check still counts as "already open" and returns early without setting `openedMixer`, so the destructor won't close a mixer someone else opened. The destructor only uses `mix` when `openedMixer` is set, and that can only happen after a successful load, so it never follows a null pointer. The dummy audio-driver hint and the `startedAudio` bookkeeping are unchanged. The constants `MIX_INIT_MP3`, `MIX_INIT_OGG`, `AUDIO_S16SYS` and the `Mix_Chunk` type come from headers, not from the library, so they can stay. `Mix_GetError` is still called directly in two error paths. It is probably a macro over SDL's own error function, but I need to check the header version in use to confirm it doesn't pull in a mixer symbol.

Other parts of the project also need changes. The loader itself has to be written: it opens the shared object, resolves each symbol, and reports which step failed. The build must stop linking SDL_mixer directly. Any other file that calls `Mix_*` functions needs a look, because one leftover direct call brings the link dependency back.

Tests should cover two cases. First, when the library is present, decoding a known WAV or OGG gives the same rate, channel count and samples as before. Second, when loading is made to fail, `decodeAudio` returns false, the error starts with the "no mixer library" prefix, and no audio subsystem is left running.